The CSV import wizard guesses wrong on typical spreadsheet exports. The header line usually has no quotes, so it assumes no qualifier. It also counts separators that sit inside quoted fields, so it can pick the wrong separator or none. The guess should fit these files.

Today GuessCsvOptions sets the qualifier only from line 1. It picks the double quote if that line has one, else the single quote if it has one, else none. A spreadsheet quotes only the fields that need it, so a header like "naam;straat;plaats" gives no qualifier even when line 2 quotes "Kerkstraat 1; bus 3". Separator counting uses plain CountChar on each line, so the ';' inside that quoted field makes line 2's count differ, and ';' is rejected. I'll default to the double quote and choose the single quote only when line 1 has a single quote and no double quote. If only a field that starts with the qualifier is treated as qualified, a file without quotes reads the same, and that makes the default harmless. That still needs confirming.

For counting, I'll reuse WalkFields with the guessed qualifier rather than CountChar. That way the guess splits lines the same way the records are split, and escaped doubled quotes are handled too. The header comment must describe the new rule. The tests need their expected qualifier changed from none to '"'. They should also pin down both export cases: a quoted separator on line 2, and a field with doubled quotes.